The picture-drawing code for the title logo, the word-art labels and the loudspeaker is laid out differently from the style the project now wants. Braced lists have no inner spaces, wrapped arguments line up under the opening bracket, wrapped assignments keep the `=` at the end of the line, one-line function bodies are kept, and trailing comments are padded into a column. The same layout problems appear in the menu and other drawing files. This file should follow the agreed layout so that running the formatter leaves it unchanged and later diffs show only real edits. No image should change.

This file holds `extruded`, `titleLogo`, `titleLogoShot`, the word-art functions, `circuitFill`, `loudspeaker`, `titleLogoImage` and the `letteringFaces` table. The logic is fine. The issue is layout. The code uses tight braced lists such as `{254, 153}` and `{{1, 0}, ...}`. Wrapped parameters and arguments are aligned under the open parenthesis, as in `extruded` and the `QPointF at(...)` call in `circuitFill`. Long initialisations in `fischWordArt` and `horrorWordArt` break after `=`. `titleLogoImage` is written on one line. The comments after the `letteringFaces` rows are padded so they line up.

This file was clearly formatted under older rules. The menu window, the fish drawing and the shared `supersampled` and filter helpers show the same tight braces and bracket alignment. So the cause is a project-wide style decision, probably carried by the formatter configuration. It is not a problem local to this file. The wanted layout has these parts: spaces inside braced init lists, a plain continuation indent instead of bracket alignment, breaks before the `=` of a wrapped assignment, function bodies always on their own lines, and trailing comments left where they fall.

I could hand-edit only the worst lines. Doing that would leave the file half in one style and half in the other, and the next formatter run would churn it anyway. Instead, I reformat the whole file mechanically under the new rules and keep every token the same. For `extruded` the signature now fits on one continuation line after the open parenthesis rather than wrapping the last parameter under the first. The long `setWord`/`bolder` assignments in `titleLogo`, `startWordArt`, `fischWordArt`, `computerWordArt` and `horrorWordArt` move their `=` to the start of the continuation line. The `cubicTo` call in `horrorWordArt` breaks after its parenthesis.

A few places need care. The structured-binding loop in `circuitFill` iterates over `{ std::pair { goldEdge, 2.3 }, { gold, 1.4 } }`. Adding spaces there must not change how the pair type is deduced. It only touches whitespace, so it does not. The supersampled lambdas stay attached to the call, with their bodies indented as before. In `letteringFaces` the comments stay on the same rows and only lose their padding, so each row still says which word uses which face. The German string literals such as "Wuppdix" and the font names must stay byte for byte the same, because the font lookup probably matches on them. The `QRectF` boxes and colour values also keep every digit.

Other files have to go along with this one: the main menu, the fish and shark drawings, and the helpers that define `supersampled`, `boxPass`, `addGrain` and `sepia`. If the formatter configuration is not already updated, it has to be, or the next run would undo the work. It is also worth checking that nothing else in the project still carries the old layout.

Since behaviour should be identical, the useful checks are two. First, the formatter in check mode reports nothing for these files. Second, the rendered images match pixel for pixel across the change. A test that renders `titleLogoImage`, `titleLogoShot` and each word-art label at ratio one and two and compares them against stored references would confirm that no coordinate or colour was touched while reflowing. The build itself confirms that the braced-list spacing changed nothing the compiler sees.